Category labels on the bar charts get truncated with ellipses, so long category names can't be read. The pie chart legend loses entries when there are many categories, so some slices have no visible label. Every category name should be fully readable in both charts.

In withAxes I build a QBarCategoryAxis, append the categories, and turn the labels to -90 degrees once there are more than 6. Qt still truncates category labels that don't fit, which hides the names. Switching off truncation with setTruncateLabels(false) keeps the full text. Rotated labels have room to grow downward, so this is probably enough without also changing the angle logic. I should check that the Qt version in use provides that setter.

In pieChart the legend sits on the right. With many slices, the legend's items no longer fit its height and entries get cut off. Rather than switching to a scrollable or multi-column legend, I scale the legend font down in proportion once series->count() exceeds 14. I multiply the current pointSizeF by 14 / count, so the font shrinks as the count grows. Since 14 is an int, the division must happen after the multiply so I get a real size and not zero. At large counts the font gets very small. A test should check that a pie with, say, 28 categories gets half the font size, and that 14 or fewer leave the font unchanged.